The routine that replaces a file with text, writing to a temporary file, checking it on disk and then renaming it into place, sits inside the load/save class. Other savers need it too, so it should be a standalone piece with unchanged behaviour.

Right now LoadSave::replaceFileSafely writes the UTF-8 bytes to a juce::TemporaryFile beside the target. It flushes and checks the stream status, then reads the bytes back and compares their size and content with memcmp, because the stream does not report a short write. Only after that does it call overwriteTargetFileWithTemporary. Behaviour is not the problem. The placement is: a file-writing concern lives next to folder-tree creation and pulls in <cstring>. I am moving it into its own unit, with the same promise (exact bytes, no byte-order mark, old file kept on any failure), and saveSettings calls that unit instead. The declaration, the include and the test leave LoadSave.

The replacement test still needs to go in alongside the new unit. It should check the exact-bytes check with non-ASCII text and CRLF endings, and that the call fails when the folder is missing or the target is a folder, with nothing left behind. The settings tests count leftover files with "settings*". The temporary file's name may not start with that, so I am widening the pattern to "*settings*" so it still catches any stray temporary file.